The accessibility check that every control on every page has a name and the focus starts the whole program again for each page and sub-page row. This is slow and repeats the same startup many times. Each row only shows the page it checks, so one start of the program should serve all of those rows. The other tests must keep their own fresh folders and state.

Today everyControlOfEveryPageHasANameAndTheFocus builds a TProgramWindows from StartProgram() on every data row and takes its MainForm. The rows do nothing to the window beyond bringing up the page they look at through the WorkPage tab widget, so a new start per row buys nothing. My plan is to keep one run as a member and create it lazily the first time a page row needs it. A lazy accessor is better than creating it in initTestCase, because tests that never touch the pages would otherwise pay for the start. The shared run needs its own folder that per-test init does not renew. So I hold a separate TTestFolder, renew it once, and prepare it with PrepareWindowProgramFolder. After the start I call PrepareWindowProgramFolder on FFolder again, so the current row and later tests point back at their own folder.

Keeping the form alive across tests means it has to be torn down at the end. cleanupTestCase drains TOperationWorker first, so no queued work touches the form while it is destroyed, and then resets the run. If no folder can be made, I stop with qFatal, since every page row would fail anyway. The existing page rows are what should pin down that sharing works. They should pass whether they run alone or all together. Tests that run after the first page row should still see FFolder as the program folder.